The storage scanner ignores the location layout that the rest of the engine follows. It measures only the visible entries in home. It walks a fixed set of content folders for large files and duplicates. It lets the user trash anything inside home that passes the home check, even when the layout's never-touch list protects that place. I want the storage views to follow the same layout as junk scanning. That means the layout's content folders, the hidden home entries the layout chooses to show, and the same protection from moves. Storage and junk cleaning should then agree on what counts as content and what must never be moved.

Today StorageScanner is built from the file system, the environment, the defaults store, the trash, the audit log and a ScanStrategy. It knows nothing of a LocationProfile. largestTopLevelFolders lists home and skips every hidden name outright. largestFiles and findDuplicates both hand the bare home path to ContentWalk and DuplicateFinder, so the walk picks its folders by itself from home. trash checks each url with SafetyPolicy::isStorageContentLocation against home alone. Junk scanning, by contrast, already takes a profile, builds BaseFolders::of(fs, env) and consults a NeverTouchList. The two scanners can therefore disagree about which places are protected.

The cause is simple: the profile never reaches this class. So I add a profile parameter and store it with a reference to the environment, because BaseFolders needs both. The parameter defaults to macOSLayout() in the header so existing callers keep compiling. Then I derive everything from it. I add a private contentFolders() helper. It builds the bases from the profile and returns a ContentWalk::ContentFolders made of home, engine::contentFolders(profile, bases) and a NeverTouchList. Both walks take that instead of home. The ContentWalk side now accepts ContentFolders, and contentRoots skips a root whose path or resolved location is inside a protected place. DuplicateFinder must also take ContentFolders; that constructor still needs checking.

I want the bases rebuilt on each call rather than cached in the constructor. The user's folders can move or be relinked between scans. The helper's comment says "as the user's folders are now", and JunkScanner likewise reads the bases once per scan. The same goes for trash. It builds a NeverTouchList fresh and passes it to isStorageContentLocation, so a never-touch place counts as blocked and is logged as blocked, not moved. An empty url list returns early so we don't read the file system for nothing. That overload of isStorageContentLocation has to exist in the safety policy.

For the top-level listing, a hidden name is skipped only when it is not in profile_.shownHiddenEntries. Visible names pass as before, and isStorageContentPath still filters each url. The header comments for the constructor, the listing and trash need updating to mention the profile, the shown hidden entries and the never-touch blocking. The header also needs the location_profile and content_walk includes.

Tests should pin down four things. A hidden home entry named in shownHiddenEntries appears among the top-level folders, and other hidden entries still do not. Large files and duplicates come only from the profile's content folders and never from a protected place, including one reached through a link. Trashing a path under a never-touch place leaves it in place, returns it among the not-moved paths and logs "blocked" with 0 bytes. Finally, a scanner built without a profile behaves as the macOS layout does.